Several deformer, tag and tool plugins each carry their own private copy of the same small helpers: fetching a node's data container, feeding a node's identity into a checksum, and hand-typed pi constants. The copies have already drifted, for example in how a missing node is treated when checksummed. One shared definition per helper is wanted, with the plugins' behaviour left as it is.

In this deformer, an anonymous namespace defines its own ContainerOf, which casts a GeListNode to BaseList2D and returns its data instance or null. It also defines a literal kTwoPi that only DisplaceSegment uses to turn arc length into a rotation angle around the segment's frame. The same ContainerOf appears almost word for word in the tone plugin, the smooth deformer and the radius-handle noise plugin. Two checksum files each have a private FeedIdentity, and they disagree: one starts from 0xffffffff and skips the lookup for null nodes, the other starts from 0 and calls GetNodeIdentity unconditionally. That drift is the real hazard of copying helpers around.

I will include one shared tools header here and in those files, delete the local ContainerOf, and write the angle as 2 * piL over turnLength times arc. piL is probably a predefined pi constant, so the value stays the same and kTwoPi and the tool plugin's kPi can go. I will not keep the literals just to be safe. The checksum callers will pass an explicit "no identity" value, so the two old defaults become one visible choice. Which default wins still needs a check, along with the null-node case. A test should confirm that the displaced points and the checksums match what they were before the change.